FrameCodec only understands byte_order "big" or "little". That rules out telemetry layouts that store multi-byte fields least-significant-bit first, or with their bytes shuffled in the ccsdspy style (for example "3412"). We want those orders accepted in recipes and reported faithfully by the codec's field listing. We also want a codec that may only read frames, so that overlapping fields become legal for decoding while packing is refused. That setting should be visible on the codec, survive pickling, and take part in equality. Stream code also needs the codec's compiled field layouts.

Today the codec file only knows two byte orders. `codec_fields` builds each field record with "big" or "little" chosen from `layout.order`. `codec_reduce` goes through `copyreg.__newobj_ex__` only when `strip_text` is true, and even then it passes just `text_padding='strip'`. `codec_richcompare` compares `strip_text` and then the recipe. The recipe compiler is gaining `Arrangement::lsb_first` and `Arrangement::permuted` layouts, with a `permutation` array of byte indices, and `Compiled` is gaining a `read_only` flag. This file has to expose both.

For `_fields` I want the reported order to round-trip: an lsb_first field reports "lsb_first", and a permuted field reports the same digit string the user wrote. The compiler reads the digits right to left and sets `permutation[k] = count - digit`. So I invert that: digit position `count-1-k` gets `'0' + count - permutation[k]`. A fixed `char order[16]` is enough, because the compiler only allows up to eight digits and "lsb_first" is nine characters. Otherwise I fall back to "big" or "little" from `layout.order`. Keeping the record's field a plain string through the "s" format avoids adding a new tuple slot that Python-side consumers would have to learn.

`read_only` needs to be a getter next to `text_padding`, with a docstring that says fields may overlap and pack refuses. The constructor docstring has to mention the new keyword. Pickling must carry it too. The simple `(type, (recipe,))` form now only applies when the codec both keeps text and is not read_only. Otherwise I pass both keywords explicitly, `text_padding` as "strip" or "keep" and `read_only` as a bool, so the rebuilt codec matches. Passing both every time is simpler than picking only the non-default ones. Equality should treat codecs that differ in `read_only` as unequal even when their recipes match, exactly as `strip_text` already does, because one of them can pack and the other cannot.

`_unpack_many` is gaining a private `frame_offsets` argument elsewhere: a bytes object of native uint64 values that places each frame. Its signature in the method docstring should list it, so introspection stays accurate. I am keeping it underscored and private, as the method already is.

Stream-level code outside this type needs the compiled field layouts without reaching into `compiled_of`. I am adding `frame_codec_layouts`, which type-checks with `PyObject_TypeCheck`, so subclasses pass, and raises TypeError naming the offending type. It then checks `usable`, which covers a half-initialised codec, and returns a span over `compiled.layouts`. The header comment states that the span is valid only while the codec lives. Callers must hold a reference to the codec.

Tests should pin several behaviours. `_fields` must echo "lsb_first" and a permutation such as "3412" exactly, along with "21" and eight-digit forms, and must still report "big" and "little". `read_only` must read back correctly. A pickle round-trip must preserve every combination of text_padding and read_only, and the restored codec must compare equal to the original. Codecs that differ only in read_only must compare unequal under both == and !=. Pack on a read_only codec must raise. `frame_codec_layouts` needs a check that it rejects non-codecs, probably through whatever stream entry point uses it.